The local-socket request reader now recognises an "import" line alongside "activate" and "view", but the fuzz harness that feeds it stranger-supplied bytes still checks only activations and views. A reader bug could hand back more imports than the input actually contains, or keep producing imports after it has refused, and the fuzzer would not notice. The harness should hold imports to the same promises it already holds activations to, so this new way in from an untrusted peer is exercised as thoroughly as the existing ones.

The harness cuts the input at every NUL byte and feeds each piece to one InstanceRequestReader. It adds up the activations and collects the view paths. Once a result comes back refused, it requires every later result to be refused too, with zero activations and no views. At the end it strips the NULs and checks that the activation total does not exceed the number of places the activate request string occurs in the joined bytes. It also checks that every view path is absolute and contains no newline. Since the reader now counts kImportRequest lines in result.imports, none of these checks say anything about imports.

I want imports covered by the same rules. The counting helper is hard-wired to kActivateRequest. Rather than copy it for imports, I'll have it take the needle as a parameter and call it once per request kind. The search advances by one past each hit, so overlapping matches are counted too. That can only overcount, which keeps the `<=` bound loose and on the right side. This is an upper bound, not equality, because occurrences inside longer lines or without a terminating newline need not produce an import. The refused check gains `imports == 0`, so a refused reader must stop producing imports as well as activations and views. I'll also update the header comment to mention imports.

Edge cases: "import" text split across NUL-separated pieces rejoins in the joined string, so the bound still holds. If the import request string were a prefix of the activate one, or the reverse, the two counts could interact. Each count has its own bound, so that stays harmless.